When a wrong answer or an ESC give-up is being judged, the answer box is emptied at the end of it. That wipes out anything the player has already typed for the next answer in the meantime. The box should lose only the judged text and keep what came after it. The game should also be playable from the keyboard alone, with Enter starting a play and starting the next one.

Right now the AnswerBox has no clear of its own, so the judging path gets QLineEdit::clear and the whole box empties. A wrong answer stays in the box for a moment while the player goes on typing, and then the clear throws their new text away. I'll give AnswerBox a beginJudging/endJudging pair that remembers the judged text. Between the two calls, clear() strips that text off the front only if the box still starts with it, and puts the cursor at the end of the rest. If the player has already rubbed the judged text out or changed it, the box is theirs and is left alone. After the first such clear, judged_ becomes an empty string, so any later clear during the same judgement leaves the box as it is. Outside a judgement, clear() empties the box as before.

I chose this over having each caller edit the text itself because clear() is what the judging code already calls. Note that clear isn't virtual, so the calls must go through an AnswerBox pointer. In GameWindow I'll wrap checkAnswer and GiveUp with these calls, holding a QPointer in case the box is destroyed during the judgement. cmdStart_Click should call endJudging to reset any leftover state.

For keyboard play, the buttons get autoDefault. Focus goes to cmdStart on load and at the end of a play, and to the answer box once the countdown starts. Tests should cover:
- text typed during a wrong answer is kept;
- the same after an ESC give-up;
- a box the player edited stays untouched;
- Enter, Space and ESC drive the whole loop.